The command-line tool writes only a height map and a normal map from a photograph, or just the normal map with --from-height. A material for a game engine or glTF viewer also needs ambient occlusion, curvature, roughness, a de-lit base colour and often a packed occlusion/roughness/metallic file. Today these have to be made by hand in other tools. Users want to pick which maps to write, choose the file kind (PNG, EXR or DDS), match an engine's conventions, and tune each generator, all from the option table's help and parsing. The --from-height help text should say what it now writes.

The option table has groups for output, height, normal, tiling and farm options. Each entry gives a name, a value label, help text, an optional function that prints the default, and a parser that fills Options. Nothing there lets a user ask for maps other than height and normal. The library now has generators for occlusion, curvature, roughness and albedo, and the Options struct carries a MaterialSettings with a bitmask of MapKind plus format, packing, preset and generator fields. The job code decides what to write through Options::writes(). What is missing is the way in from the command line, so I am adding a "Material maps and files" group, placed before the farm group.

The main parser is --maps. It takes a comma-separated list and turns it into bits over kMapNames. I split on commas with find clamped to the text size, so the last name is handled by the same loop. I check each piece with the existing one_of helper and throw away its own message. On any bad name I return one error that lists every valid name and quotes the whole argument, which is more useful than a complaint about a single token. An empty piece, as in "a,,b" or a trailing comma, fails too, because an empty name matches nothing. I only assign into the target once every piece has parsed, so a bad list leaves the defaults alone. The default printer builds the list back from the bits in kMapNames order, which shows "height,normal" for the defaults.

--format uses one_of over kFormatNames and also sets format_given, so a later check can probably tell an explicit format apart from the default when a preset or --gltf is in play. That conflict check still needs a look in the validation code. --pack accepts only "orm" for now. I keep it as a named value rather than a flag so other packings can be added later, and it sets pack_orm only when the value parses. --gltf is a plain flag. Its help says it implies --pack orm and --invert-y and PNG only. packs() already treats gltf as packing, but I need to make sure invert-y and the PNG-only rule are enforced where options are resolved. --preset stores the engine's name as a string. Its help says it implies --gltf for gltf and takes the place of --format and --depth, and that also needs checking in the resolving code.

The numeric options reuse real_number and whole_number with ranges that match the library's documented bounds. ao-depth runs 0 to 4096, ao-radius 8 to 256 and ao-directions 4 to 256, as the rk_ao_params header says. Curvature scale is 3 to 253 taps, curvature strength 0 to 100, roughness contrast 0 to 16, roughness bias -1 to 1 and metallic 0 to 1. The defaults printed come from MaterialSettings, which are meant to mirror the library's params init.

The --from-height help has to change, because writes() now lets it produce occlusion and curvature as well as the normal map. The --maps help tells the same story from the other side. I am adding the algorithm header for std::min.

Tests should pin down a few things. "--maps ao,normal" should give exactly those bits. An unknown name, an empty list or a trailing comma should give the error listing all six names, with the target left unchanged. The --maps default should print "height,normal". "--pack foo" should fail and leave pack_orm false. --format should set format_given. Each numeric option should reject values just outside its range. The help output should show the new group in its place.